Saving the certificate template writes straight over the chosen file. If the write fails partway, the old template is already truncated and lost. A failed save should leave any existing file untouched and report the error the same way the other export files do.

Right now saveTemplate opens the target with QFile using WriteOnly | Truncate and then writes the RTF bytes produced by WriteRtf(FromTextDocument(...)). Truncation happens at open time, so a short or failed write leaves an empty or partial template where a good one used to be. The error is then reported with its own hand-built "Speichern der Datei … nicht möglich" message. The other export paths probably already go through the shared helper in output/FileReplace.h. Reusing WriteExportFile there, passing the bytes, the path and m_prompter, gives this dialog the same replace-on-success behaviour and the same error reporting. I don't need to add a temp-file dance here. I still need to check that the helper really keeps the old file when a write fails, and what message it shows.

On success the behaviour stays the same: CertificateTemplate is set to the path and IsSaved is cleared. On failure neither changes, and the local error message goes away because the helper reports it. The trailing "Info" inform still runs after the if block. A test should save over an existing template and make the write fail. It should then check that the original file content survives, that the error reaches the prompter, and that CertificateTemplate keeps its old value.